Several throw statements in the render tool's sources have lines longer than the project's column limit, and their wrapping does not match what the formatter now produces. I want the code reformatted to that style with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In this file two CRenderError throws run over the limit. One is in loadModule, for when no default plug-in bundle is found. The other is in plannedJobs, for two inputs whose outputs would collide in m_OutDir. Their continuation lines hang off the opening parenthesis and go past the column. The other files have the same problem, and there the formatter also collapses empty constructor bodies and short functions like fail onto one line. So this is not a one-off fix. It is the result of running the configured formatter across the tree. I'll run the tool rather than re-wrap by hand, so the layout matches what a format check expects, for example the message moving to its own line after kExitPlugIn.

Nothing else should change. The message strings must stay byte-identical, including "; use --plugin PATH" and the collision text. Only whitespace and line breaks move. No new test is needed. A format check, plus the existing tests that match these error messages, should confirm that nothing shifted.